When the GPU path for the u8 transpose cannot run the kernel, the OpenCL entry point still returns success, and the destination is left unwritten. The call should fall back to the CPU (NEON) implementation in that case, so callers always get a transposed image.

Today MIRA_TRANSPOSE_U8_opencl widens the stride heights, builds the reserve for "mira_fcvTransposeu8_func", and calls zor_cv_process_u8_u8. It ignores that call's outcome and returns MIRA_OK. If staging, the device, or the kernel launch fails, the caller believes the transpose happened, but dst holds stale bytes. The other feature entry points (CbCr swap, interleave, rotate, scale down, upsample, NV21 to RGBA) are moving to a GPU call that returns a bool and falling back to their _neon twin. Transpose should follow the same pattern rather than add its own error code.

Every destination pixel of a transpose is written, so I set reserve.dstWhole. The staging layer can then skip uploading the destination's host bytes. On failure I call MIRA_TRANSPOSE_U8_neon with the original arguments. It must see the caller's src and dst, not the adjusted local infos. A test should force the GPU path to fail and check that the output matches the NEON transpose and that the result is MIRA_OK. A second test should check that a successful GPU run still matches NEON, including non-square sizes and padded strides.